A tag that binds validation rules pays for a full vector inside its extra-fields block, even though most such tags bind only one rule. That makes the block larger than it needs to be for each of them. We want a smaller block for the common one-rule case. Tags with several rules must still bind all of them and run them in their entry's order, and RuleCount must stay correct.

Today ExtraFields holds the four schema texts plus a std::vector of (TagRule, ACSChunkRef) pairs. BindRules appends every matching rule to that vector, and RunRules walks it, clearing ok on any failure without stopping. Most tags with rules bind exactly one. The header comment puts the block at 96 bytes as it stands and 64 bytes once the vector goes. My plan is to keep the first rule and its argument inline, as firstRule and firstArgument. Any further rules go in a vector held through a unique_ptr, allocated only when a second rule arrives. A small inline buffer or small-vector type would also work, but the null-pointer split is simpler and needs no new type.

A null firstRule means "no rules". So RunRules returns true early when extras_ is missing or firstRule is null, then runs the first rule, then the list. That keeps the entry's order and still runs every rule after a failure. RuleCount in the header needs the same logic: 0, or 1 plus the list size. A test should load a tag with three rules and one with a single rule. It should check RuleCount is 3, 1, and 0 for a tag without rules. It should also check that the findings recorded for several values appear in entry order, including a value that fails both the first rule and a later one.